Each result window's facts are repeated in several places: name, caption, client size and help topic, plus the kind list, the close order and the fixed count of four. These include the window constructors, the result-window set, its header comments and the tests. Adding or changing a result window means editing all of them, and they can drift apart. Keep those facts in one place and have everything else follow from it.

ResultWindows holds a std::array of four QPointer<QWidget> indexed by ResultWindowKind. It also has a private load(kind) helper, and the header comment lists Form17, Form6, Form7 and Form10 by name. ResultWindow's constructor takes the name, caption, twips size and help topic as loose arguments. The interface comment spells out the close order Form6, Form7, Form10, Form17. So the "four" and the names live in at least three headers and the tests. With the design rows in one table (kResultWindowDesigns, with kResultWindowCount and kResultWindowCloseOrder beside it), I can size the array from the count. load() probably goes away because ResultWindow(kind, services) now reads its own row. The loading code in the implementation file still needs a look.

I keep the indexing by ResultWindowKind. The enum should move into the designs header, because each row carries its kind. Tests should pin two things: each kind loads a window whose objectName and windowTitle match its row, and CloseResultWindows destroys them as Form6, Form7, Form10, Form17. The enter-key test should read the help topic through designOf(kind) instead of hard-coding numbers. The accessibility test can build its result entries from the table.